The two pad probes that rewrite events in this time-scaling element each carry their own copy of the same swap-in logic. The downstream segment handler and the upstream seek handler both copy the seqnum from the original event onto the rescaled one, drop the original, and put the new event into the probe info. Keeping two copies means a later fix, or a new kind of event that needs rewriting, can easily drift from the others and lose the seqnum link that ties a segment to the seek that caused it. Event handling should stay exactly as it is today.

Right now OnDownstreamEvent rescales a time segment's position, duration and base by the factor and builds a new segment event. OnUpstreamEvent parses a seek and, only for GST_FORMAT_TIME, scales start and stop by the inverse factor through ScaleSigned and builds a new seek event. Each handler then does the same four steps by hand. It calls gst_event_set_seqnum with the old event's seqnum, unrefs the old event, writes the new one into GST_PAD_PROBE_INFO_DATA(info), and returns GST_PAD_PROBE_OK. Nothing is wrong in how this behaves. The problem is the repetition, and the seqnum copy is the step someone is most likely to forget when they write a third copy, which would break how downstream elements match a segment to its seek.

I'll pull those steps into one small helper next to the probes. It takes the probe info, the old event and the new one, and returns the probe result, so each handler can end with a single return that wraps its constructor call. I considered a helper that builds the event itself, but segment and seek constructors take very different arguments, so it is cleaner to build the event in each handler and hand it over. I'll add a short comment on the helper saying why the seqnum is kept. The order matters. The seqnum has to be read before the unref, because the unref may free the old event. The helper keeps that order by reading it inside the set_seqnum call, before the unref. Ownership stays the same too: the helper takes the newly made event and releases the old one.

The early returns stay as they are, such as the non-TIME seek that passes through untouched, so those paths never reach the helper. Nothing outside these probes should need changing, though other probes in the file are probably worth a quick check for the same pattern. A test should confirm that a rewritten segment and a rewritten seek both keep the original seqnum and carry the scaled values, and that a seek in a non-time format goes through unchanged.